Matching photo references against an archive's images only returns full results that carry the path, entry name and method as text. An importer with very many placemarks needs one answer per reference and holds all of them. It should be able to keep a small per-reference result and fetch the texts only when needed, while existing match results stay exactly the same.

Today `PhotoMatcher::match` builds a `PhotoCandidate` directly at every exit: the exact-path hit uses the normalised reference and `m_names.at(*it)`, and the fallbacks go through the private `candidate(index, method, confidence)`, which maps to the first entry with the same normalised path. For a long list, each answer holds several `QString`s. I want the search itself to give back only an image index, a method code and the confidence. I'll use a small numeric `MatchMethodCode` rather than the shared method strings, with `matchMethod::text` to turn a code back into its label. `match` then becomes the search plus a conversion step, so its callers keep their current behaviour.

The index must always be the first entry with that normalised path, as `candidate` picked before. For exact hits, `m_firstByPath` already gives that index. For fallbacks I resolve it through a `firstWithPathOf` helper. Callers that keep indices also need the image count and a path-to-index lookup that returns -1 when a path is unknown. Tests should check that `match` still returns the same candidates as before, including when paths are duplicated, and that the index result always points at the first duplicate.